When a net is laid out with glue tabs on one side only, each glued edge pair gets its tab on the first edge whenever anything fits there. Often that tab has been shrunk to a thin sliver because of nearby faces, while the partner edge has room for a full-height tab. The result is weak, fiddly glue joints that could have been much larger. In single-side mode, each pair should get the larger of the two tabs it could take. Both-sides mode should be unchanged, and a pair with room on neither edge should still get no tab.

Right now `TabPlacer::Place` does two things at once. It finds a tab for an edge, trying full height first and then narrower heights, and it pushes the first one that `Fits` straight into `tabs`. In `LayoutNet`, single-side mode calls `Place` on `pair.a` and only tries `pair.b` if that returns false. So any tab on `a`, however short after shrinking, is kept even when `b` has room for a full one. That is the cause. The a/b order decides where the tab goes, not the space available.

To compare the two edges I need the candidate tab without placing it. I'll split the search into a const `Best` that returns `std::optional<GlueTab>` (the largest tab that fits, or nothing for a zero-length edge or when no height fits). `Place` becomes a thin wrapper that pushes the result, so both-sides mode behaves exactly as before. A new `PlaceEither` asks `Best` for each edge, passing the partner in the swapped order just as the old fallback did, and keeps the bigger one.

I need to decide what "bigger" means. Height alone is a poor measure, because the end angles (`cotStart`, `cotEnd`) taper the tab, and a tall tab on a short edge can be smaller than a shorter tab on a long one. Area captures glue surface better. I'll use the absolute value of `SignedArea` over the four corners, so winding direction doesn't matter. When the areas tie, give or take a small epsilon, I prefer edge `a`. That keeps today's placement on symmetric pairs and avoids flip-flopping on floating-point noise. If only one edge yields a tab, that one is used. If neither does, nothing is pushed and the method returns false, which matches the old behavior.

The calls to `Best` must not change `tabs`, which the const qualifier guarantees. That matters because `Fits` presumably checks against existing tabs as well as faces, and evaluating `a` must not block `b`. I need to add `<optional>`. Tests should cover these cases:
- a pair where `a` only takes a shrunk tab but `b` takes a full one: the tab should land on `b`;
- a symmetric pair: the tab should stay on `a`;
- a pair where neither edge fits: no tab;
- both-sides mode: output identical to before.